Today, when the products or transactions table fails to open while the inventory or transaction grid loads, the caller cannot tell. The failure is reported, but the pane goes on as if the load succeeded. The loaders and the data panes' fill step should tell their callers whether the tables opened. For the inventory grid, products should still be listed even when the transactions table did not open.

At present LoadInventoryGrid and LoadTranGrid return void. Each calls WithReportTables inside LoadReportGrid and ignores what it returns. So a table that fails to open is reported somewhere underneath, but DataPane::FillGrid and its overrides in UCCurrInv and UCTrans cannot pass that on. I will make both loaders return bool. Each one captures WithReportTables' result into an `opened` flag and returns it. FillGrid becomes bool on DataPane and on both overrides, and each override returns the loader's result after its existing post-load work (EnableProdButtons, SetBackgroundForRows). Any other DataPane subclasses and callers of FillGrid still need a look.

For inventory, I pass the extra `true` argument so the product rows are built with a null tran. StatsSource then has to handle tran_ == nullptr. LoadAll skips the bulk query, and Get returns false with the record all zero. Those products then show at level 0 rather than being dropped. A test should pin down three things: the loaders return false when a table fails to open, a missing transactions table still yields product rows with zero figures, and a normal load returns true.